After a correct password the program has nowhere to go: there is no main window yet. Staff need the usual front-desk screen. It should show the table board grouped by area, with filters by table state and a switch between large and small icons. Selecting an occupied table should show its dish lines. The menus and toolbar should reach every other window, and the screen needs a clock and the first-activation reminders. The operator's rights must switch off whatever they deny. When one workstation changes table states, the other workstations sharing the server database should refresh their boards.

The header for the main window holds nothing but its include guard, so nothing in the program can show the board or hand control to the rest of the system after login. I am declaring the whole window here, and the matching implementation and tests come with it. The login object already carries the services, prompter and clock, so the window takes a reference to it rather than reaching for globals.

Many other windows reach into the main window: the bill number and table name currently selected, the money and quantity formats read from TAVRO, the role from TAVRO.PORT, and the cancel and checkout authorisations. I am keeping these as plain public fields with the names those windows will use. The board's widgets are public pointers for the same reason, and tests find them by these names. A global pointer to the live window stays null when no window exists, so callers have to check it. The action panel's buttons go in an array indexed by their number, so button n is at index n. The header says numbers 1 to 8 and 12 are used, so the array has 13 entries and some slots stay empty.

The birthday reminder, low-stock reminder and customer-upgrade check belong to other windows. I don't want the main window to include all of them, so they arrive as function objects that their owners install. The first activation calls whichever ones are set, and a test should confirm they run once and not on later activations. The peer relay is a separate class, and the window owns it through a unique pointer with a forward declaration. That keeps socket headers out of every file that includes the main window, and it is why the destructor is declared out of line. Peer traffic only triggers a board rebuild. The relay merges and spaces those requests, so the window needs nothing more than a rebuild entry point and an outgoing notify.

Rights are applied once, from the operator's row, when the window is created. Denied actions are disabled, and an operator without operations gets a closed board. The public helper that reports whether operations are allowed lets other code check the same rule. The static entry point called from login runs the rest of the sequence in order: build the window with rights, set the workstation identity, do the shift steps, then show the window until it closes. It returns false when the program should end. A closed signal tells the login the window has closed, whether after a handover or to end the program.

Edge cases to handle carefully include a peer-triggered rebuild arriving while a modal window is open. It must not tear the board out from under that dialog. After a rebuild, the previous selection is restored only if that table is still listed under the current area and filter. A free table must clear the dish grid instead of showing stale lines. The popup menu has to follow the state of the selected table. Closing is governed by the may-close flag, and the chosen skin has to be stored so it survives a restart.

The tests use a small restaurant with two areas, four tables in four different states and one open bill. They should pin down the title, status bar and workstation name. They should also check that area tabs list only their own tables, that each state filter works, and that the icon-size switch works. They should cover the occupied table's dish lines with formatted money, a rights table mapping denied rights to disabled actions, the rebuild cases above, reminders running once, the close rule, skin persistence, and that login shows the window and returns. Password change and lock from the menus need coverage too.